When a download is interrupted and resumed, a file that has to be checked against the checksum list is fetched again from its first byte. The bytes already received are thrown away. Resumed files that are checked should continue from where they stopped and still be verified as a whole file.

Today ResumeFile asks Verification.CheckFor for the file's check. If there is one, it sets the kept size to zero, so the retrieve restarts with rmReplace. The reason is that the check hashes only the blocks it receives, and a restart was the only way for it to see every byte. That costs the whole download again for every checked file. Other files already resume through PartialFileSize.

The check can now be told about the kept part. The FTP client reports the prefix once, before the first block, and the digest check hashes those bytes from disk first. The client also holds the partial file with fmShareDenyWrite, so nothing else writes to it while that part is read. That means ResumeFile can always use PartialFileSize, whether or not there is a check. It also has to call CancelUpToDateCheck: a connection lost while a local copy was being hashed means the file is fetched after all, and that thread must stop first. A test should pin down two things. A resumed checked file is accepted only if the kept bytes plus the new ones match the list, and a corrupted kept part is refused.